Every account dialog (new account, phone registration, password recovery, password change) builds the same bottom row by hand: an optional left button, a stretch, confirm and cancel. Each also sets the default button, wires cancel to close, and fixes the size. This copied code drifts easily. The dialogs should share one arrangement so they look and behave the same.

In TFrmNewAccount's constructor I set sbOK as the default button and connect BtnCancel to QDialog::reject. I build an QHBoxLayout with a stretch and the two buttons, then stack RegPage and that row in a QVBoxLayout with SetFixedSize. The phone registration, get-back-password and change-password dialogs repeat this block. Some put an extra button on the left, hidden by default, such as the test button or PhoneCodeBtn. All of them already derive from AccountDialog, which provides AddButton, so the shared part belongs there. I'll add a protected helper that takes the body layout, an optional left widget, confirm and cancel. It sets the default button, connects cancel to reject and builds the layout.

Here the body is only RegPage, so I wrap it in a QVBoxLayout and pass nullptr as the left widget. The sbOK clicked connection stays local. The base file needs the QHBoxLayout and QVBoxLayout includes, and the header needs a forward declaration of QLayout. A test should check that Enter triggers confirm, that cancel rejects, and that button order and fixed size match what each dialog had before.